The history viewer reads day files and runs searches on the window's own thread. With a long history or a large day file, opening a day, catching up on new lines, or searching every day blocks the window until the read ends. The window can't be redrawn, moved or closed meanwhile. The window should stay responsive during these reads and say in its status line that it is loading or searching. When the user picks another day or search before the last one ends, the newest choice must win. Closing the window while a read runs must still be clean.

Today OpenDay calls ReadHistoryFile on the chosen day's file and fills the pane in the same call. Refresh reads the new tail from m_consumed on every poll tick. search calls SearchHistory over all days before it shows anything. All three run on the GUI thread, so the time the window hangs grows with the size of the files. Nothing else is slow here; the slow part is the file reading and decoding.

I'll send each of these reads to a worker thread and keep every change to window state on the window's thread. One templated helper, ReadInBackground, takes a read function and a show function. It starts a QThread::create with the read and stores the result in a shared_ptr that both sides hold. It connects QThread::finished to a lambda whose context object is the window, so the show step is queued to the window's thread. If the window is gone, Qt drops that connection. I'll use this one helper for all three reads instead of three separate thread setups. A generation counter, m_readGeneration, handles the newest-wins rule: each read records the value when it starts, and a result whose generation is no longer current is thrown away. Its thread object still gets removed from m_readers and deleteLater'd either way. I considered cancelling stale reads, but ReadHistoryFile and SearchHistory have no way to stop partway. Letting them finish and ignoring the result is simpler.

OpenDay and search now clear the pane right away, and OpenDay also resets m_consumed, m_marked, m_unreadable and m_tailPending. They set m_loadingText from the kViewerLoading or kViewerSearching message. The real values are filled in when the result arrives. Search also clears m_searchStatus at the start so an old count doesn't show. UpdateStatus shows the loading text while m_loading is set, ahead of the search count or the unreadable count. The tail-handling half of Refresh moves into ShowTail, which the show callback calls. It no longer calls UpdateStatus itself because the finished handler already does that and then emits Loaded.

Edge cases. Refresh must not start a tail read while another read is running. m_consumed is only updated when the result is shown, so a second tail read from the same offset would append the same entries twice. Refresh therefore returns early while m_loading is set, and the next poll catches up. ShowTail works out the path again from m_openDay because it runs later than Refresh. The destructor waits on and deletes every thread still in m_readers. Its queued slot is gone with the window, so nothing touches freed memory. The thread lambda copies the path, folder and word, never this. There is an optional m_options.beforeRead hook that runs first on the worker, which lets a test hold a read open.

Other things that have to change with this. History.h and HistoryFolder.h now live under history/, so the includes follow them. HistoryEntry::text is no longer a plain QString, so IsOwnEntry gets text.view() and insertText gets text.toString(). The export dialog becomes ExportDialogSettings. The header needs Loading(), the Loaded signal, beforeRead, and the new members; I still need to look over that.

Tests should wait for Loading() to turn false after opening, switching days and searching, then check the shown entries as before. Holding a read with beforeRead, I'd check that the status shows the loading text and that a later choice replaces an earlier one. I'd also check that destroying the window while a read is held, then releasing the read, ends cleanly. Appending while a read is in flight should still show each entry exactly once.